Some C++ statements in the mpv backend and the caption controller are wrapped by hand where the project's formatter would lay them out differently. One example is the secondary subtitle property observer. The ask is to bring those spots in line with the formatter, so that later edits don't produce formatting-only noise in review. Behaviour must not change.

In MpvBackend's constructor, the mpv_observe_property call for kObsSecondarySubText is split over two lines. The neighbouring observer calls each sit on a single line. In handlePropertyChange, the reportSubtitleText call for kObsSubText and kObsSecondarySubText breaks its ternary argument across several indented lines. The caption controller has the same kind of drift in afterSeek, draw and toggleShown: some statements are wrapped early and others run past the width. This probably happened because edits were made without running the formatter. I'll reflow these sites to match what the formatter produces and not invent a new style. That keeps later runs of the formatter from touching them again.

Nothing semantic moves. The channel index is still 0 for kObsSubText and 1 otherwise, and the empty-string fallback still applies when the property is missing or not MPV_FORMAT_STRING. The observer IDs and formats stay the same. In draw, the clamp and the 0xFFFFFF mask keep their grouping and precedence. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.